The simulated radio has no way to act as a radio that acknowledges a write but then fails to store it. Without that, nobody can test whether a write followed by a read-back check actually catches data the radio silently dropped. The simulator should accept a record address, given in hex, whose writes it acknowledges while keeping the old bytes.

Right now the simulator's fault options are all integers: a frame number or a count, each parsed through intOption into the faults struct. Each one breaks the line in some visible way, such as a stray byte, an ignored handshake, or a closed port. None of them models a radio that replies 06 to a write frame and then throws the data away. That quiet failure is exactly what the CLI's verify read-back exists to catch, and a test writing channel 5, whose first half sits at 0x40C0, needs it.

I'll add a "forget-writes-at" option. It takes a hex value and cannot reuse intOption, which probably parses decimal, so I'll parse it with toInt(&ok, 16). I'll reject a parse failure or any value outside 0 to 0xFFFF with a hint, returning 2 like the other bad options do. The faults struct needs a forgetWritesAt field, and its default should probably be a negative "off" value. The write handler also needs a look: it must still acknowledge the frame but skip storing bytes when the record address matches. A test should show that a verified write to such a radio exits 1 and names channel 05, while the same write with --no-verify exits 0.